The widget tests wait for the event loop with their own pump helper, which takes a bare millisecond count. Other tests wait with a shared helper that takes a chrono duration. The tests should use one waiting helper with typed timeouts, so they read alike and one copy is kept up to date.

This screenshot routine calls Pump_Until twice. The first call waits, with its 5000 ms default, for the window to be exposed and active. The second waits up to 2000 for the window manager's frame to sit above the client area. Pump_Until lives in the widget-test header as a loop that calls processEvents and sleeps, and the window-manager tests use it as well. Meanwhile Wait_Until, which takes a std::chrono duration, already serves the core and port tests. I drop Pump_Until and move both calls here to Wait_Until. The frame wait becomes std::chrono::milliseconds(2000), so the timeout stays the same.

One thing still needs a look: whether Wait_Until runs the Qt event loop while it waits. If it only polls, exposure and activation never get delivered. Its default timeout also has to be enough for the first wait. The window-manager tests must switch over too, or they will not build. After that, a build and a screenshot run should confirm frames are still captured with the title bar.